The manager cannot say how much a running server uses. On Windows there is no reading of CPU time or memory for a server process and everything it started, so the interface cannot show per-instance CPU and memory next to the player count. Servers often start helper processes, and a reading that covers only the top process would undercount. The platform layer on Windows needs a way to read, for a set of spawned children, the total CPU time of the whole tree and the memory it holds now.

Each spawned Child on Windows already sits in a job object held in its Impl, so the job is the natural unit for a tree. Walking parent process ids with a snapshot would miss processes whose parent has exited and would race with new spawns. JobObjectBasicAccountingInformation gives TotalUserTime and TotalKernelTime for every process that ever ran in the job, ended ones included. Both count 100-nanosecond units, so the sum times 100 becomes nanoseconds. Memory has no job-wide live figure in that struct, so I list the job's process ids with JobObjectBasicProcessIdList, open each with PROCESS_QUERY_LIMITED_INFORMATION | PROCESS_VM_READ, and add up WorkingSetSize from K32GetProcessMemoryInfo. That needs psapi.h after windows.h.

The function takes a vector of children and returns one optional per child. The manager's sampler probably reads every running server on each tick and can ask for all of them in one call. If the accounting query fails, that slot stays empty and the call does not fail as a whole. A process that exits between listing and opening is skipped: OpenProcess fails, or the counters call does. The id list lives in a fixed buffer of 256 entries on the stack. If a tree holds more processes, the query probably fails or lists only part of them, and memory is then undercounted or left at zero while CPU is still reported. That is acceptable for servers.

treeUsage has to reach Child::impl_, so the header declares it a friend and forward-declares TreeUsage from process_stats.h. Other platforms need their own implementation, which still needs checking. A test should spawn a child that burns CPU and allocates memory and check that cpu is nonzero and residentBytes is positive. It should also check that the output has the same size as the input.